When saving the skin choice in the skin-picker dialog fails, the warning uses its own wording ("please check the file is writable") instead of the shared failed-write format that gives the action, the file and the reason. The message should read like every other failed write.

Today frm_picset::Command1_Click builds its warning inline. The text starts with "无法保存换肤设置，请检查文件是否可写：" and then gives the native path and the reason, and it goes through platform::showMessage. Every other failed write goes through store::failureMessage, so this dialog is the odd one out. I'll call failureMessage with the action "保存换肤设置", skinFile() and why, and pass the result to the form's message() with MessageKind::Warning. That drops the hand-written format and the QDir include in the form. I won't patch the string by hand, because that would drift from the shared wording again.

The existing test only checks that the message contains the file name. I'll make it stricter. The text must start with "无法保存换肤设置：", then the native-separator skin path, then "\n原因：". It must be longer than that prefix, so a reason is really there. The kind must be Warning. The test also keeps checking that the selection, skinindex and switches stay untouched. The test now needs QDir for toNativeSeparators.